The media player window has its end-of-file check and its seek-bar/fade tick hard-wired at 2200 ms and 1000 ms. A test that plays a file to the end, repeats it or fades it has to wait seconds of real time for each of these. Make both intervals something the code creating the player can choose, while normal use keeps the current pacing.

Today frmdshow sets Timer2, the end check that decides whether to repeat or close, from a file-local constant of 2200 ms. It sets Timer3, which moves the seek bar and steps the fades, from another constant of 1000 ms. Nothing outside the file can change them, so any test that plays to the end or fades pays those waits in real time. I'll put both numbers in a small PlayerPace struct in the header, with defaults equal to today's values. The constructor takes the struct by value after the engine factory, defaulted to {}, so existing callers keep working and production timing stays the same. The 20 ms placement timer, Timer4, isn't about watching the file, so it stays a local constant. I prefer this to a setter called after construction: the timers get their intervals once, in the constructor, before anything can start them.

The parent argument moves one place later. Any caller that passes a parent positionally still needs a look. The pace has to reach the player through whatever builds it. The test harness can then build its program with PlayerPace{5, 5}. A test should show that with a short pace a file reaches its end and then repeats or closes within a few milliseconds, and that the default player still uses 2200 and 1000.